Import and Export in Edit Commands carry only the saved commands. The automatic reply rules and their delimiter, which live in a [Replies] section of the same settings-form file, are left behind. Someone who shares a command file gets the commands but not the rules that answer the peer, and has to copy the rules by hand. Export should write the reply rules along with the commands. Import should bring in any rules the file holds, together with the delimiter they were made for, and report how many came in. Rules that cannot work should be skipped with a reason, as commands already are.

Today the commands dialog reads a file through CommandFile::read(path, skipped) and writes through write(path, commands). Only the command list passes either way. The notice then says "N commands imported from path" or "exported to path". The dialog knows nothing about reply rules, so there is nothing for it to carry. Settings now read a [Replies] section with Enabled, Delimiter and an array of rules. That means the settings form can hold rules, but the file path in this dialog ignores them.

I widen the CommandFile interface. read gains an out-parameter, std::optional<ReplySet>& replies, filled when the file has rules. write takes the ReplySet to store. The dialog gets m_replies, with setReplies and replies() so the window can hand in the current set and take back what an import added. I use an optional rather than an empty ReplySet on read because an absent section and an empty one mean different things. I do not want an import of a commands-only file to overwrite the delimiter. Even so, the import joins rules only when the optional is set and its rule list is non-empty. When it joins them, I append them after the existing rules, as commands are appended after existing commands. I also take the file's delimiter, because those rules were written for it. That replaces the current delimiter, which can change how older rules match. I accept that and keep a short comment saying why the file's delimiter wins. The notice gains " and N reply rules" through a rulesOf helper with the same singular form as countOf ("1 reply rule"). On export the rules part appears only when there are rules, so a rule-less export reads as before.

The dialog helpers move out. The UnlimitedDelegate, which lifts QLineEdit's 32,767-character limit, and the local button() factory that turns off autoDefault are needed by a replies dialog too. They probably go into a shared DialogParts header, and this file calls toolButton instead. That drops the QLineEdit and QStyledItemDelegate includes here. I still need to check that the delegate is set on the table from the shared version. The Settings side moves the flag-problem wording into flagProblem so rule rows can report bad flags the same way commands do.

There are edge cases. Rules that fail, such as a regex that does not compile, must come back through skipped with a reason, not silently drop. Each skipped entry is emitted as its own notice, as now. A file with no [Replies] must leave m_replies untouched. Export with no rules should still call write with the current, possibly empty, set. Whether the concrete CommandFile then writes an empty section or none is for its implementation to decide.

Beyond this file, the concrete CommandFile implementation in the settings layer must read and write rules using the same rows and delimiter handling as start-up. The window must call setReplies before exec and read replies() after accept. Every caller and test double of read and write needs the new signatures.

Tests should cover these cases. An import of a file with commands and rules adds both, adopts the file's delimiter, and reports "and N reply rules". An import of a commands-only file keeps the existing rules and delimiter, and its notice has no rules part. An export round-trips the rules. A broken rule in an imported file shows up as a skip notice while the good rules still land.